The flag picture tests include one that restates the exact byte layout of the built image: entry sizes, table length and fixed offsets. It breaks whenever the layout is adjusted, even when lookup still works. The tests should check observable behaviour, not the writer's internal offsets.

Today the test ImageLayoutEntriesThenPictures builds an image from kThree with FlagImages::BuildImage. It asserts that the total size is 812 plus the three picture sizes. It also checks that the first entry begins with a length byte and "Brazilian.bmp". It reads two int32 fields at 28+24 and 3*28+24, expecting 60 for the second picture's offset and -1 for an unused entry, and it expects 'B' at byte 812+60. None of this is behaviour a caller depends on. It copies the writer's arithmetic: 28-byte entries, an 812-byte table and the field position. Any layout adjustment then has to be made twice, and the test proves nothing beyond that.

I am dropping the test rather than rewriting it around named constants, which would only restate the same arithmetic. The data-file layout test goes the same way, for the same reason. FindByNameIgnoringAsciiCaseAndStayInsideThePictureArea stays and exercises the image through lookup. I still need to check that it, or a round trip, covers pictures laid out one after another and unused entries being ignored. After the removal, includes such as <cstring> may go unused in this file and need a look.